Worksheets for first and second graders come out in the same small type and tight row spacing as those for older children. Young pupils need bigger digits, bigger boxes to write in and more room between rows. I want a "大字（一二年级）" option in the page options that sets questions in at least 16-point type with boxes at least 8 mm square. Where the chosen columns no longer fit at that size, there should be fewer of them. On pages more than half full, the rows should spread down to fill the page. If the type still has to shrink to fit, the page should say so. Saved page options should keep the setting, and older files should still load.

Today the constructor picks m_pointSize with FitPointSize(pointSize). Per the class comment, that shrinks the chosen size until every row fits the printable width, but never below MinPointSize. In RowWidth, a section that fills the width gets FittingColumns(section). Every other section takes the layout's ColumnCount, clamped between 1 and its question count. PlanPages then fills pages from the top down, and whatever space is left at the foot stays blank.

Raising the chosen size alone would not give large print. With the layout's column count kept, a wide row at the larger size makes FitPointSize shrink the type straight back down. So in large print I raise the chosen size to at least CPageOptions::LargePrintPointSize and store it in m_chosenPointSize. In RowWidth, a non-filling section then takes the smaller of its clamped layout columns and FittingColumns(section). Dropping columns is the better trade for young readers than dropping size. I still need to confirm that FittingColumns measures at the size RowWidth is testing. Filling sections behave as before.

Shrinking can still happen, for example when even one column is too wide at the large size. The user then deserves to know, so ShrinkNote returns a sentence naming both sizes. It returns an empty string when nothing shrank, and also when m_fits is false, because then no size fits at all and a different message probably applies. PointsText rounds to tenths and drops a ".0", so the note reads "13.5" or "18". Where the note is shown on the page or in the window still needs wiring and a look.

Spreading runs per planned page after planning, and only in large print. A page with fewer than two rows, or whose last row ends in the top half of the space between the margin and m_bottom, is left alone. A short last page stays compact under its title instead of scattering a few rows down the sheet. Otherwise the gap added between neighbouring rows is limited two ways: by the smallest RowHeight among the page's rows, so gaps never grow past a row's own height, and by the room left below the last row divided by the gaps, so the last row never passes m_bottom. Each line then moves down by the gap times the rows above it. Titles before the first row stay put, and a section heading moves with the rows above it. Answer key pages must still lie over their question pages. I need to check that the key pages get the same spreading, probably because they share the grid and line positions.

Elsewhere the options class needs the flag, its getter and setter, and the constant. The box size of at least 8 mm probably belongs with the cell maker and needs a look. The dialog gets a checkbox with a tooltip. The JSON reader accepts a missing "largePrint", so older files load, and rejects one that is not a bool. The writer adds the key. The class comment should describe the new behaviour.

Tests should pin down these points. PointsText gives "18" and "13.5". ShrinkNote is empty when the size is kept or nothing fits, and names both sizes otherwise. Large print lowers a section's columns only when they would not fit, and never raises them. A page filled less than half keeps its row positions. A fuller page keeps its titles in place, ends its rows at or above m_bottom, and has gaps no larger than a row's height. Option files round-trip the flag, and files without it load with large print off.